When `list` and `diff` read back the saved text of a configuration, the buffer starts with no idea of how large it will get. For a big configuration file this means repeated regrowth. The file on disk already gives a good estimate. These commands should use it, so large configurations are handled with less wasted work.

Today ReadWholeFile works out the size of a regular file inline. It checks is_regular_file and file_size under an error_code and treats any error as size zero. It then reads in one block of size plus one, or in 64 KiB blocks when the size is unknown. The commands in the other file also want that same figure, as a size hint for SavedText when they reserve the read-back buffer. Duplicating the filesystem calls there would spread the "-"/pipe/missing-file handling around. So I'm pulling the logic out into a small exported helper, RegularFileSize. It returns 0 for "-", for anything that is not a regular file, and on any error, and ReadWholeFile calls it. Its block choice stays the same: size + 1 when the size is positive, otherwise 1 << 16.

The header gets a declaration. CmdList and CmdDiff pass RegularFileSize(o.File) and RegularFileSize(o.Second) through SavedOutline and SavedText. A zero still means "no hint", so stdin and pipes behave as before. Tests should pin down that RegularFileSize returns 0 for "-", for a directory and for a missing path, and the exact byte count for a regular file. They should also check that ReadWholeFile still returns identical bytes for regular files and for stdin.